The CLI's compression option has no Deflate/flate choice. Users who want lossless, zlib-style compression in their output can only pick from none, rle, g4, g3, jpeg or lzw. Add flate as a selectable compression, listed in the usage text, while jpeg stays the default.

Today the usage text lists compression choices as "none, rle, g4, g3, jpeg or lzw (default jpeg)". This test in CliOptionsTest checks that exact phrase, next to checks that paper names come from PaperSizeTable and parse back. Adding flate means the compression names gain a new last entry. If the usage line is built from the compression table the way PaperNamesText() is built for papers, the text probably becomes "none, rle, g4, g3, jpeg, lzw or flate (default jpeg)". The "or" moves to the new last item, and the default text does not change. The test has to pin that wording exactly, because a joining helper could easily leave the old "lzw or" in place.

Besides the table entry, "flate" has to parse to the new compression, and the writer has to support it. Both still need a check. The --list-formats test in another file is also being changed around the JPEG row, so that row's text may change as well.